When the applied stress is zero, the distribution (constant-amplitude) life calculation should report an infinite life. That covers a zero stress range and a zero scaling factor. It matters even when the fatigue-limit shortcut is disabled, where the closed-form life would otherwise divide by zero. Life cycles and blocks should come out as the infinity value, the infinite-life flag should be set, and total damage should be its reciprocal.

With NeglectFatigueLimit set to 1, the fatigue-limit shortcut is skipped and the life is computed in closed form from the stress range. A range of 0, or a ScalingFactorApplied of 0, makes that form divide by zero. The result then probably depends on floating-point behaviour or fails outright, instead of giving a clear infinite life. I want to handle zero stress as an explicit case in the distribution calculation. The other option is to let IEEE infinity propagate, but that risks NaN from expressions like 0 times infinity, and it does not set InfiniteLifeFlag.

The test should cover both routes to zero stress: range 0 with scaling 1, and range 200 with scaling 0. For each, it should check that LifeCycles and LifeBlocks equal kInf, that InfiniteLifeFlag is 1, and that TotalDamage equals exactly 1.0f / kInf, so damage stays consistent with how life is stored. The neighbouring history tests, such as the overload check on a non-positive mean stress factor, suggest similar guards may be needed elsewhere. Those paths still need a look.